Several browser plugin enumerators (Firefox, Opera, Safari, shared 32-bit) each read the install-folder table of a product such as Adobe Reader or Java by hand, with their own row loop. I want one shared way to get a product's install folders as a list of texts, so the enumerators stop duplicating that code.

Today each enumerator calls ProgramObject(AppVisor).InstallFoldersAndVersions(product), passes the table through required and RowCount, and loops from row 1 to rows reading CellText column 1. Opera even has its own local helper, queueRowFolders. The loop is the same everywhere, and each copy has to remember the required check that raises error 91 when there is no table. The header for the shared enumerator calls already gathers small wrappers like ShellFolder and DirectoryContents, so an InstallFolders(product) returning std::vector<std::string> belongs there. Returning plain folder texts is better than handing back the table, because every caller only wants column 1 and then joins a subpath or queues the folder.

The helper keeps the error-91 behaviour through required and keeps table order. Firefox still needs AppVisor for InstallFolder(FolderMediaPlayer), so it calls ProgramObject(AppVisor) directly. Firefox and Opera also need the enumcalls include, and the header comment should mention install folders. A test should check that rows come back in order, that an empty table gives an empty list, and that a missing table still raises 91.